A database password that contains non-ASCII characters, such as "é" or "€", is rejected as invalid when opening a password-protected database. This happens even when it is exactly the password the database was set up with. Typed and saved passwords need to be accepted as the database itself would accept them, so that such databases can be opened.

In OpenDatabaseFile, CheckDatabaseAccess hands back the stored password, and it is compared byte for byte with options.password, both for the remembered password and for each prompted attempt. The tool's texts are UTF-8, while the database keeps its password in Windows-1252. Any non-ASCII character therefore makes the comparison fail, and the user is told "Invalid Password" in a loop, or told it once and then refused when quiet. The decrypt path in OdbcConverter::CheckDecryptPassword has the same mismatch, so it needs the same conversion.

I'll add one shared conversion helper. It leaves ASCII and non-UTF-8 input unchanged, because an older settings file may already hold Windows-1252, and converts real UTF-8 to Windows-1252 the way the desktop does, with "?" for characters that have no Windows-1252 form. A local SamePassword compares that converted input against Utf8ToCp1252(stored), and both comparison points call it. Tests should cover an accented password typed in UTF-8, a legacy Windows-1252 saved password, and a plain ASCII password.